The crash hand-off benchmark measures more than the hand-off itself. The child records its timestamp and crashes right after it installs the crash reporter, so the helper may still be starting up when the clock begins. In a running application the helper has been waiting for a long time. The benchmark should time only the hand-off to a helper that is already waiting, so that the comparison with fork + exec + waitpid of /bin/true is fair.

Right now handOff forks a child that installs the crash reporter with benchStampPath set. The child then immediately stamps monotonicNow() into childStamp and raises SIGSEGV. The helper writes its own stamp once the record is complete. Nothing orders the child's stamp after the helper is ready, so the measured interval can include the helper's process startup and option parsing. That inflates the median and misrepresents a real crash. The fix is a ready marker. In benchmark mode the helper creates a file named after its stamp path with ".ready" appended. It does this after parseOptions and before readRecord blocks. The child polls for that file before stamping.

I'd rather use a file than a pipe or signal because the helper already gets the stamp path, so no new channel is needed. handOff has to remove both the stamp file and the ready file before each fork, or a leftover marker from the previous run would let the child go through at once. The poll is bounded at 10000 tries of 1 ms, so a helper that never gets ready cannot hang the benchmark. If that happens the child just stamps and crashes as it used to. A test should check that the stamp is taken only after the marker exists.